When a partner hands over a folder whose name matches a folder already in the burn list, for example "res", the burn stops with error 0x800700b7 and the user has to rename things and start again. Both folders should go on the disc, with the partner's folder given a name of its own. The job's journal end line should record which source was placed under which name, so the rename can be found later. Also, when building the image fails, partners and the journal currently receive the technical log diagnostic as the reason. They should get plain words saying what could not be put on the disc.

Today `BuildDiscImage` adds each burn-list entry to the image root with `AddFile` or `AddTree`. When a name is already taken there, the directory item returns `E_ALREADY_EXISTS`. `AddFailure` then adds a sentence saying another entry has that name, and the job ends. The image layer now settles name clashes at the root on its own, giving the later entry a derived name and keeping a record of what it changed. So the job should no longer treat a taken name as a failure, and that special sentence goes. `AddFailure` shrinks to the bare "Failed IFsiDirectoryItem->%1(%2)!" diagnostic and loses its `HRESULT` parameter.

Renaming silently would be worse than failing, because nobody could tell where the partner's folder ended up. After the last entry is added and before `CreateResultImage`, I ask the image for its changes with `GetChanges` and keep them in a member, `m_changes`, which needs declaring in the header. `ReportEnd` copies them into `record.changes` for the journal's end line. I ignore a failure of `GetChanges`: a missing change list should not stop a burn whose image is otherwise fine. The journal record and how it is written to JSON need a `changes` field, probably holding each change's source path and Joliet name. That still needs a look on the journal side.

The second need is the reason text. `record.reason` currently comes from `ReasonWords(outcome, diagnostic)`, so a person sees text meant for the log. I could rewrite the diagnostics into plain language, but the log benefits from the call name and exact form. Instead I give `End` a third field, `words`, defaulting to empty. `ReportEnd` passes `words` to `ReasonWords` when it is set and falls back to `diagnostic` otherwise. Every other place that builds an `End` keeps its current behaviour without edits, because of the default.

Inside `BuildDiscImage`, the `fail` lambda takes words with a default of "the disc's file system could not be made". Creating the image, getting its root or making the result all fall under that. The two add failures get specific words naming the file or folder that "could not be put on the disc". The cancel path passes explicitly empty words, so "User Canceled!" still reaches `ReasonWords` as before. Otherwise a cancel would be reported as a file-system failure, and I assume `ReasonWords` recognises the cancel from the diagnostic or the code. `record.cancelled` is still set from the outcome and `CancelRequested()`.

Edge cases come next. Entries with no stream are skipped as before. The changes are read only once the loop completes without a failure or cancel. A job that ends early therefore carries whatever `m_changes` held before, probably empty, and I should check that `m_changes` starts empty for each job. The content counts for the end line are still taken per entry from the image, so a renamed entry is counted under its list entry, not under its new name.

The test for the duplicate name at the disc root needs to flip. It should expect `S_OK` and read the last journal line. It should find exactly one change whose source is the partner folder and whose Joliet name matches `res~` followed by four hex digits. Extracting the image should show the partner's file under the new name and the viewer's `res` folder still in place. A separate case, the same folder handed over twice, guards against the rename logic wrongly firing when the list deduplicates an entry.